Removing a run of cells from a hash!-indexed series is far too slow when the run covers many copies of the same value. Deleting half of a million cells holding only two distinct values takes time that grows with the run length times the length of each duplicate list. The same happens when cells at the front are shifted out and overwritten. A range removal should cost about one walk of each affected list, and the index must stay correct afterwards: finds, list counts and freed list slots must be exactly as if the cells had been removed one at a time.

Today `table_delete_range` lowers SIZE by the count up front and then calls `kind0_remove` once for every position in the run, passing false for counting. `table_shift_indexes` does the same when the flag is set and the offset is negative: it calls `kind0_remove` with true for each position from `first + offset` up to `first`, skipping negative ones. Each call finds and removes one member from its bucket's duplicate list. On a long list that costs the list's length each time, so a run over many equal values is quadratic. A run of 5×10^5 over two values means two lists with hundreds of thousands of members, each rescanned for every position.

The fix is one range removal that both callers share. It goes over the positions once. A position whose bucket holds a single position is handled right away: clear it and mark the bucket DELETED when it is the stored one. A position whose bucket holds a list only records that bucket once, using a seen array indexed by list slot. Then each recorded list is compacted in one pass, dropping members inside the range that still point at this bucket. Positions must be cleared only after that pass, because the membership test reads them. A list that ends up empty frees its slot and its bucket becomes DELETED, with SIZE lowered only when counting is on. I prefer this to rebuilding the whole index on large runs: a rebuild costs the full series even for a short run, and it would change which slots get reused.

Edge cases: the range must be clamped to zero and to the position count, which replaces the old `p >= 0` skip. Positions with no bucket are skipped. A run can cover part of a list, all of it, or only singletons. The front-shift path keeps counting SIZE, while the delete-range path keeps its up-front adjustment.

I also want a bench entry that removes half of 10^6 cells of two values as one run, so the cost stays visible.

Tests should pin down correctness, not just speed. I'll build 3,000 cells: alternating 0 and 1 for the first 2,000, then 7. Deleting 1,500 from position 1000 must leave three lists, with the last 0 and 1 at 998 and 999 and the first 7 at 2500. Deleting the remaining 7s must drop to two lists and make 7 unfindable. A front shift by 10 with the flag set must return 0, and finds must move down by ten. The randomized model test gains a run-removal branch of 1 to 20 cells, possibly running past the end. That exercises clamping and repeated emptying and reuse of list slots, with the model marking removed cells as none! so a rebuild does not index them again.